This shadow-volume rendering source file has drifted from the project's formatting conventions. There is a stray blank line between the scene includes and the standard-library includes. Several wrapped signatures and calls are also broken at different points than the formatter would choose. The file should match the formatter's output so diffs stay clean and format checks pass, with no change in behavior.

The code itself is fine. The stencil counting in `countVolumes`, with `onDepthFail` and `onDepthPass` feeding `gfx::stencilOp`, and the z-fail calls in `renderAccurate` do the right thing. The problem is only layout, which probably comes from hand edits. A double blank line separates "scene/SceneTrees.h" from `<algorithm>`. The `countVolumes` parameter list spills `onDepthPass` onto a third line even though it fits next to `onDepthFail` within the column limit. The first z-fail call wraps early, while the call right below it fills its first line before wrapping. I plan to apply the formatter's choices: drop the extra blank line, join the last two parameters onto one continuation line, and refill the front-face call so it matches its back-face neighbour.

I am not changing any tokens. The argument order stays front/increment/keep and back/decrement/keep, so the stencil logic is untouched. Include order stays the same, and only the blank line goes, so include grouping is unaffected. A logic test has nothing new to check. The useful check is that the formatter leaves the file unchanged when run on it afterwards and that the build still succeeds. Other files may need the same cleanup, but that needs a separate look.